Clicking the "create bin" button writes the device images but stops there. The user then has to find and open the device update dialog separately. Once the bank files are written, the update dialog should open by itself. If writing fails, only the error should appear.

Right now Update_Device builds the banks with Build_Banks. If the images are not ok or cannot be written, it reports an error through services_.prompts and returns false; otherwise it returns true and does nothing more. I want the successful path to open the boot window, windows_->boot, set to the update-by-Ethernet form and shown modally. The failure paths stay as they are, so nothing opens after an error. I'm putting this at the end of Update_Device rather than in Btn_Click, so every caller of Update_Device gets the same behaviour. I also guard on windows_ the way the other modal openers do.

The existing create-bin test needs updating. It should expect one modal named "FBoot", reject it, and still find bank1.bin at 2048 bytes and bank2.bin at 0 bytes. Cancelling must not leave Ethernet_Update.xml next to the executable. In the unwritable-bin case, where the bin path is a plain file, the shown-modal count must stay at one and the error prompt must still appear.